Search posts carry their document type as a free-form string such as "thread", "reply" or "my_post". A typo compiles and silently breaks scope filtering and indexing. The type should be a closed set the compiler checks, with the index text derived in one place.

Today SearchPost's first field is a std::string doc_type. The archive builds it from literals like "thread" and "reply". search_post_of builds it from kDocTypeThread and similar constants, and the tests compare it with string equality. Nothing ties these spellings together, so a misspelled literal would still compile and would index a document under a type that the scope checks do not name, so it lands in the wrong scopes. I am replacing the field with an enum, DocKind, whose values are Thread, Reply and MyPost. The text written to the index's doc_type field then comes from one conversion, doc_kind_text, inside build_post_search_document. That keeps the stored representation as it is, while every producer and consumer in C++ uses the enum.

Every aggregate initializer of SearchPost has to change, along with search_post's parameter and the scope checks in the search model. Hits compare kind instead of doc_type, and the index-task test helper now takes a kind. In this archive test, the expectations on the two stored posts should assert DocKind::Thread for the head and DocKind::Reply for the reply. The other fields keep their current expected values.